A shot whose mesh cannot be loaded should still behave like any other shot. It should fly, and a dispenser that reaches the ground should still blast, deal its damage, leave its effect and wait for its impact sound to end. Today the code probably assumes every shot has a visible entity, so a missing mesh risks a crash or a shot that never resolves.

The projectile code probably treats the entity as always present. On impact a dispenser hides its visual, and that step likely touches the entity without checking it. Then it explodes and holds its slot until the impact sound ends. A bad mesh name should leave the projectile with a null entity, not drop the spawn. Every place that hides, shows or moves the visual then needs a null check, and the node keeps carrying the position. I would rather guard those spots than refuse to spawn meshless shots. Gameplay such as damage, effects and sound does not depend on the mesh, and refusing would silently eat shots that players fire.

The manager test checks that a bullet with an unloadable mesh gets a slot, has no entity and still advances its node. For the dispenser I need a test for the ground path with no mesh. I start it at {30, 2.5, 30}, diving, with its point just below. It should finish in 6 steps and report a hit. The nearby enemy should take exactly 10 damage. There should be one effect and the state should be ProjectileState_Exploded. After I stop the impact sound, it should finish in one more step, which proves the wait is on the sound and not on anything visual.